Finding a program on the system PATH is only possible from inside one test file, where a local helper does it. Other tests, such as upcoming ones that need external tools like zip or vsd2xhtml, cannot reuse it. The lookup should be a shared test-support utility, and the existing tests should keep skipping when a tool is missing.

Today the entity-diagram test file has its own static toolPath. It splits the PATH environment variable on colons, falling back to "/usr/bin" when PATH is unset. It returns the first folder/name that exists, or an empty string. Callers use the empty result to GTEST_SKIP when zip or vsd2xhtml is not installed. Because the helper lives in one file, any other test needing a tool would have to copy it. I'll move it, unchanged in behaviour, into the test-support library next to KalemarExecutable and SamplePath as testsupport::ToolPath, and declare it in the header with the same "empty when not installed" contract.

Since the support file doesn't have an fs alias, I'll add the filesystem include and spell out std::filesystem. The entity-diagram tests then call testsupport::ToolPath and drop their local copy. I'm keeping the semantics exactly as they are, including that fs::exists accepts any existing entry, not only executables. That way the skip conditions don't change. Existing tests that skip or run zip and vsd2xhtml already pin this down.